History actions in the desktop app (reload, delete one record, clear all, restore a record into a tab) have no handling for memory running out on the window thread. A large record or a long list can fail an allocation, and the exception escapes the action uncaught. What is wanted: when memory runs out, only that one action fails. The user sees the out-of-memory notice rather than the generic "load failed" message. The rows, tabs and store stay as they were, and a restore leaves no half-made tab behind. The same action should work once memory is available again.

Today each of the four history actions on App opens the store through open_history_store, calls list, delete_, clear or record_text, and sends any PlatformError to report_failure. report_failure always pushes "desktop.history.loadFailed" with the error's display text. Nothing catches std::bad_alloc. Building the rows vector, reading a big blob into a string, creating a tab or setting its content can all throw it, and it then leaves the action uncaught. The store side is also learning to turn bad_alloc into PlatformError::out_of_memory() rather than throwing. So report_failure has to recognise PlatformErrorKind::OutOfMemory and show the dedicated "desktop.messages.outOfMemory" message, not the load-failed message with its formatted text.

I want one place that runs an action and catches bad_alloc from it, rather than try blocks copied into every method. A small template in the anonymous namespace can take the toasts, the gui, the catalog and a lambda, and each App method wraps its body in it. Two variants of the same action then give the same notice: the store returning OutOfMemory, and the window-thread code throwing. clear_history resets confirm_clear before the wrapper runs, so the confirmation closes whatever happens next.

Pushing the notice needs memory too, for the translated string and the toast entry. If that push throws again, there is nothing better to do, so the reporting helper is noexcept and swallows a second bad_alloc. Otherwise the second failure would escape a noexcept function and terminate the program. This way the action fails silently at worst.

Restore is the case that can leave damage behind. new_tab has already appended a tab and probably made it active by the time set_content moves a large text in. If set_content throws, an empty tab titled after the record would remain. So I remember tabs.active before new_tab, and if set_content throws I pop the last tab, restore active and rethrow so the outer wrapper shows the notice. This assumes new_tab appends at the back and that tabs and active are reachable as members. I still need to check that. If new_tab itself throws, I assume it adds nothing. I also need to check new_tab for a partial insert.

reload_history itself calls into the wrapper, and delete and clear call reload_history inside their own wrapped lambdas. A failure during the reload after a successful delete is caught by the inner wrapper. The "deleted" success toast has already been pushed at that point, which is fine. history_page.rows is only assigned after list succeeds, so a failed reload keeps the old rows. Moving a vector does not allocate.

A test should cap memory so that reading a field of about 2 MiB fails while roughly 1 MiB is still available. It should then drive each action: reload, delete of a record whose blob path is huge, clear, and restore of a big text. For each it checks that the out-of-memory notice appears ("Out of memory; the task could not be completed"), and that rows, tabs and the active tab are unchanged and the store is intact. Then, with memory restored, it repeats the same action and checks that it succeeds. This pins down both the isolation and the recovery.